The main window class has grown to do far more than a window should. Besides the form's controls, it runs the worker thread for sends, tracks which send is current, holds the outcome and the prepared reply view, fills the reply pane in slices, handles copying the reply's selection, and runs the find bar. This makes the send logic impossible to test without a window, and every change to the reply pane or search risks the rest. I want these concerns pulled out of the window, with the same visible behaviour, so each part can be tested and changed on its own.

Today TForm1 owns a std::thread, the TClientExchanges, a busy flag, a generation counter, and the TExchangeOutcome and TPaneView that the thread writes and the window reads after a join. The send lambdas capture this and call fExchanges directly. On top of that, the window slices a long reply into Memo2 (FillReplyPane and fFillingReply), overrides eventFilter to copy the full reply behind a shortened view, and keeps its own find bar widgets and a second highlighter for the reply. Its destructor has to disconnect focusChanged and remove Memo2's event filter before teardown, which shows how tangled its lifetime has become.

The thread handling is the part most worth pulling out. It is pure bookkeeping: start one send at a time, give it a generation, let the thread compute the outcome and the pane view, let the window thread join and take the result, and ignore a late callback from a send that has already been stopped. I want this in a class next to TClientExchanges, called TExchangeWorker, that owns the exchanges and the thread, with Start, Collect, Stop, Running, Outcome and TakeView. A send becomes a function that takes TClientExchanges&, so the lambdas no longer reach into the form. I could use a Qt thread class or keep the thread in the form with only the generation logic moved out. However, keeping std::thread and join matches how the window already works and keeps the worker free of Qt, so it can be tested without a window. The done callback runs on the worker's thread, and the window is still responsible for handing it back to its own thread before it calls Collect.

The edge cases are in the generation and stop paths. Start must refuse while a send runs. Stop must abort the exchanges, join, reset the abort, and clear the running flag. It must also do nothing when the worker is idle. The destructor must call Stop. Collect must return false for a stale generation or when nothing is running, so a cancelled send's late callback changes nothing. The view is built only when the send succeeded and shows a reply. Otherwise it stays empty.

The reply pane and the find bar move into their own widgets, TFindBar and whatever ReplyPane.h provides, so the window keeps only SetRequestText and the request highlighter. The .cpp needs to follow: FormHide reaches the exchanges through the worker, and ExchangeRunning asks the worker. ReplyFilling and ReplySelectionText disappear from TForm1, so any test or caller that used them probably needs to move to the new pane. The build lists also need the new sources.

Tests should drive TExchangeWorker directly. They should check that a second Start while running returns false, that Collect returns false after Stop, that the view is empty on failure or when showsReply is off, that destroying the worker during a send joins cleanly, and that a send after Stop is not left aborted.